The ffmpeg helpers can only find the `ffmpeg` binary and run it without reading what it prints. Tools also need to find other programs on PATH and capture a child's stdout, for example to query a probe tool. Output names that start with '-' or look like an ffmpeg protocol, such as "pipe:x.mp4", are misread today instead of being treated as plain files.

Right now FindFfmpeg walks PATH and hard-codes "/ffmpeg" onto each directory, treating an empty entry as ".". StartFfmpeg hands the child a pipe or /dev/null on stdin, and its stdout is probably just inherited from us. RunFfmpeg starts the child and waits for it, and nothing comes back except the exit code. I'll take the PATH walk out into FindProgram(program) and keep FindFfmpeg as a thin wrapper over it, so callers don't change. StartFfmpeg gets an optional `output` descriptor that is dup2'd onto fd 1 when it is >= 0. It defaults to -1, so existing calls behave the same. RunFfmpeg gets an optional std::string* that collects stdout through a pipe.

In RunFfmpeg the pipe is made with O_CLOEXEC. Only the dup2'd copy survives into the child, and our write end has to be closed after the spawn so that read sees EOF. Reading stops at 64 KiB, on EOF or error, or on an interrupt, and EINTR is retried. If the child is still writing after the cap, closing the read end probably makes it fail on a broken pipe instead of blocking, and we still reap it with FinishFfmpeg. If the start fails we return -1 and close both ends. FfmpegFileArgument just prefixes "file:", so names like "-x.mp4" or "pipe:x.mp4" become local files. Callers that pass paths to ffmpeg still need a look so they go through it. Tests should check that FindProgram finds an arbitrary executable, that captured output is exact and capped, that the exit code still comes through, and that such odd names end up as real files.